The string-keyed hash table always has 128 buckets and picks a key's bucket from the low bits of HashKey, whose value depends on little more than a key's last few bytes. Keys that differ only near the front or in the middle, such as many names with a shared prefix or suffix, pile into a few buckets. Look-ups then slow to a linear scan as the table fills. Keys should spread evenly, and a look-up should stay about one record long however many keys are stored, with values still kept in insertion order.

Today LocateKey computes HashKey, masks it with FBucketMask (127), and scans that bucket, comparing KeyHash and then KeyText. There are two causes. First, HashKey keeps little of what differs between keys that share their last bytes. Second, the bucket count never changes, so even a perfect hash gives chains of length n/128. HashKey cannot simply be replaced. Records store it in KeyHash and tests pin its known values. It is also what raises EHashInvalidKeyError for the empty key. So I add a separate SpreadKey that mixes every byte, eight at a time, with multiply-and-fold. I store it in the record as Spread and take the bucket from the top bits of a multiplicative hash of it, through BucketOf.

For growth I count keys in FKeyCount and double the buckets in AddRecord once the keys outnumber the buckets. Grow rebuilds FBuckets, updates FBucketBits, FBucketCount and FBucketMask, and moves each record by its stored Spread, so nothing is rehashed from text. It keeps the records' relative order inside each bucket. Value indices stay untouched, so insertion order is preserved. One edge case: LocateKey must still reject the empty key before hashing, so it calls HashKey only in that case. Any (bucket, position) pair that a caller holds becomes stale after an add that grows the table. That is probably fine, since AddRecord is the last step.

Tests should check several things. The table keeps 128 buckets through 128 keys and has 256 after the 129th. Every key still finds its own value index after many doublings. Keys shaped with shared prefixes, suffixes and high bytes keep the longest bucket short. The test that hard-coded HashKey & 127 as the bucket must change to check Spread instead.